The local preview server class in the platform layer still carries Spanish names for the class, its header and its methods, unlike the English naming of other platform code. It should be renamed to English everywhere it is used, with the same behaviour.

The main window creates one preview server as a unique_ptr when it is constructed and keeps it for the whole run. frmGenerar holds a reference to it and calls Direccion to get the local http address of the page it generated. The tests create the server themselves and check Puerto against the URL port. The only problem is naming: the class, its header name and its methods (Direccion, Puerto, Detener) are Spanish. I want a plain rename to PreviewServer with Address, Port and Stop, plus the header move to preview_server.h. I am not adding a shim, alias or old header that forwards to the new one, because that would keep two names alive.

Every caller has to change together: the include here and the construction in the constructor, the forward declaration and member in the header, frmGenerar's signature and member, and the capture and generation tests. Behaviour stays the same, so the existing vistaPreviaPorElServidorLocal test still pins the result: an http URL on 127.0.0.1 with path /carrito.htm, whose port equals servidor.Port(). Any build file that lists the old source name probably needs a look too.